Encrypting one file into another currently loads the whole plaintext into the program's memory, builds the encrypted container there, and then writes it out in a separate step. For large files this costs memory and leaves a full copy of the plain data in the process. When the output is not base64, the encrypted file should be built directly in the new destination file. The container format, size limits and error reporting should stay as they are.

Today `TransformExistingFile` calls `filestore::ReadWholeFile` into a `ByteArray`. For encryption it reserves `kContainerOverhead` spare bytes and caps the source at `kMaxSourceSize`. It then enciphers in the buffer, writes it with `WriteFileAtomically`, and wipes it. So the plaintext sits in heap memory for the whole operation, and the bytes are copied once more on the way to disk. `EncryptByte` also shifts the data up by `kHeader` with a `memmove` before it enciphers.

For encryption without base64, I will branch early to a path that opens the source, checks its size against `kMaxSourceSize`, and creates the pending destination. It maps `ContainerSize(D)` bytes of that file, reads the source straight to offset 12, and seals the container in place. Base64 output still needs the bytes in memory, so that path and decryption stay as they are.

To make this work, the header, padding and encipherment steps move out of `EncryptByte` into a `SealContainer` that takes a raw pointer. `SealContainer` has to zero the padding itself, because `resize` no longer does it on this path. `ContainerSize` keeps the `kMaxData` throw in one place. The file layer needs a source reader and a mapped pending file.

On any failure after the temp file exists, the pending file's destructor unmaps it and unlinks it, so the destination stays untouched. One thing still needs a look: whether `Commit` replaces a symlink's target the way `WriteFileAtomically` did.

Tests should check that this path's output decrypts with `DecryptByte` to the original bytes, for an empty file, a file whose size is a multiple of 8, and other sizes. They should also pin down that an oversized or unreadable source fails with the same `FileFailure` and leaves no temp file behind.